The record window tests are repetitive and slow to read. Every test builds the same recording path by hand, waits for the stubborn player in the same way, and checks the kill-after-grace outcome with the same handful of assertions. The "closing the main window never leaves the player running" case is a separate test that starts its own recording. The tests also list a long set of Qt and gtest includes that a shared widget-test header can provide. Tidy the tests so that the shared steps live in one place, with the same behaviour still checked.

Today several tests in the RecordWindowTest fixture write `recorded + "/20261206_1.ts"` into a local `file` and wait with `QTest::qWaitFor(..., 5000)`, and the stubborn-player ones read the recorder's process id. The two stubborn-player tests, stopping from the window and shutdown through the launcher, each start a local QElapsedTimer after the first bytes land. Afterwards each asserts the same three things: at least 2900 ms have passed, the process is dead, and the file is still there. That is one idea written out twice, and if the grace period or the file name changed, both copies would have to change together.

I want to move this into the fixture. A `file()` accessor gives the first recording of the day. `stubbornStarted(w)` waits until the file has data, starts a fixture-level `clock`, and returns the pid. `expectKilledAfterGrace(pid)` holds the three checks. The waits become `waitUntil` with its default timeout wherever 5000 was passed before. Explicit timeouts such as 7000 and 1000 stay as they are. I keep `expectKilledAfterGrace` as non-fatal EXPECTs so that all three results show when one fails. `stubbornStarted` uses EXPECT_TRUE for the wait, because an ASSERT inside a non-void helper would not compile as gtest wants. The cost is that a failed wait carries on. That is tolerable, since the later checks then fail clearly. Moving the clock start into the helper keeps the moment it starts the same: right after the first data appears, before the stop or shutdown request. The window test's `EXPECT_LT(clock.elapsed(), 6000)` still reads the same clock.

The separate test that closes the main window starts its own launcher and a Grow recording just to prove the player dies with the launcher. The record-button test already has a launcher with a Silent window open at its end. I fold the check in there. The launcher becomes owned by a unique_ptr, the record button is clicked, and the player must be alive. Then `owner.reset()` destroys the launcher and the pid must be gone. A plain reference keeps the rest of that test readable. After the reset, the test only builds a standalone RecordWindow against `main`, so the destroyed launcher is never touched again. One edge case: I read `processId()` right after the click. The removed test did the same through `record()` and then asserted that the process was alive, so the process should be up at that point, and I assert that before resetting.

The includes follow the switch from TestSupport.h to TestWidgets.h. That header probably pulls in QDir, QFile, QLabel, QPushButton, QSignalSpy, QTest, gtest and memory, because another test file drops those too when it switches. I should check that it really does before deleting them here. QElapsedTimer, QProcess, QRegularExpression, csignal and cstdio stay. They are specific to this file.

The sibling test files get the same tidying. The editor's header test merges into the test-button test. Backspace moves into the PlayerKeys test, with the expected play count updated. The dialog tests move to a fixture. None of that touches this file beyond the shared header.

The tests still pin down the same behaviour. Stopping returns at once while the player lives on. The stubborn player is killed no sooner than about three seconds in and leaves its file. Shutdown does not block and tells when it is done. Destroying the launcher ends the player. The stalled-file case still expects the exact status text with `file()` in it, and still expects the empty file to be removed.